When a write stores only part of its text, the error report prints whatever error number the run last kept. That number may come from an earlier, unrelated failure. It can print errno 7 when the disk was actually full (28). Each report should give the error of the call that failed.

Today the run record keeps a running error number. The `note` and `note_error` calls store it after each failed system call. `report_short` prints `run.error_number()`, so it trusts that every path noted its error first. A stale value from an earlier failure, like the 7 in the output test, must not leak into later messages. I want the number to travel in the result that failed, not in shared state beside it. So `write_stored` returns its error in `stored_bytes`, and `report_short` takes the error as a parameter.

After that, the kept number has no readers. I remove `error_number_`, `note`, `note_error`, and the `note_error` call in `say_with_error`. I also strip every `note(...)` wrapper and `note_error` call from callers. In this file that means the listing open and the settings-failure path. The settings path already passes `error.system_error` straight into its exit choice. The output test should drop its `note_error(7)` setup and still expect errno 28 for each piece that falls short.